A JPEG whose header claims huge dimensions is refused at load, even when it is only ever shown in a small box. A 108-megapixel phone photo cannot be displayed at all. The size limit should apply to what is actually decoded at the requested scale, not to the header's claimed size.

Per the header comments, JpegDecoder::readHeader no longer throws for large pictures, and decode() now throws EInvalidGraphic before allocating pixel memory when the decoded size at 1/denominator exceeds the limit. So TPicture::image can now meet that throw at its decode call. Today nothing catches it there. Because decodedDenominator and decodeFailed stay unchanged, every later call with the same target would attempt the same too-large decode again and throw again.

I want a refusal to behave like a damaged body: reported once per load and not retried. So I catch EInvalidGraphic around the decode, record the denominator, set decodeFailed, clear the image, and rethrow. With the denominator recorded and decodeFailed set, a later request does not decode again, including one with a smaller denominator. Tests should pin down three things. A 24000-pixel claim fails at full and at half scale with the decoded size in the message, and a second call reports nothing. A 105-pixel box decodes fine. A 12000×9000 photo draws in the box at 1500×1125.